When the start wizard's Finish makes the workspace folders (HarlekSD, map, waypoint), it handles them one after another and waits on each drive in turn. If one or more sticks hang, the user waits through several deadlines before hearing anything. Clicking Finish again during that wait can also start a second round inside the first. The three folders should be made side by side, each held to its own drive's deadline, so the wizard answers after one deadline at most. A repeated Finish while the folders are being made should do nothing. The failure and "drive does not answer" messages must stay as they are.

Today accept() loops over the three paths. For each one it calls DriveWork::start, which makes the folders below the nearest existing folder on the drive's thread, and then blocks in DriveWork::wait(job) for that single job. If the wait runs out, job.withdraw() decides the case: a job that could be taken back counts as failed, and one already running becomes the "silent" path that gets the drive notice. A job that finishes but reports false also counts as failed, and an empty path is added to failed as an empty string. The cost is that the waits add up: three hanging drives mean three waits in a row. Nothing stops a second Finish from re-entering accept() during a wait either.

I want to start all three jobs first and wait on them together. I keep an outcome per path (pending, made, failed, silent) in a shared struct, because the callbacks outlive the loop. One function records each result once and ignores any later report for the same slot. When no slot is pending any more, it builds the failed list and the first silent path in path order, as before, and hands them to a new madeFolders(). The rest of today's accept() moves into madeFolders() unchanged: the notice when only silent paths remain, the error for failures, then the camera and data setup. Since that code runs later, it reads the field values again itself, including cameraName, which accept() no longer needs.

For the deadline case I give DriveWork::start a late callback that calls withdraw() on the job, so its outcome is failed or silent by the same rule as now. The job handle only exists after start() returns, so I keep it in a shared_ptr that the late callback captures, and fill it in right after the call. I probably still need to check that DriveWork::start takes that late callback and calls it on the main thread. Then a single DriveWork::wait(jobs) on the whole list replaces the per-path waits. DriveWrites::askBeforeClosing moves to a list wait in this same change. Another route would be to keep blocking in a local loop until all three are decided. I prefer the callback form: other dialogs (the split dialog, the thermal start wizard) are moving from await to asynchronous answers guarded by a flag, and this keeps the wizard consistent with them.

An m_making flag guards accept(). It is set before any job starts and cleared in the recording function just before madeFolders() runs, so a repeated Finish returns early. It is cleared before the error prompts open, so the user can try again after a failure.

There are edge cases. An empty path is recorded as failed right away inside the loop. If all three are empty, madeFolders() runs before the wait, which then gets an empty list; I need to make sure DriveWork::wait accepts that. A job that finishes after being marked silent is ignored, because its slot is no longer pending; that folder is found at the next Finish, as the comment says. The callbacks capture `this`. The wizard is passed to start() as context, which probably guards against it being destroyed, but that needs a look.

A test should check several things. With three hanging drives, the answer comes after one deadline, not three. A second accept() while the folders are being made does nothing. Empty, failed, withdrawn and silent paths produce the same failed list and silent path as before, in path order. madeFolders() runs exactly once, and only after all three paths are decided.